On the ski jumping hill the hero's picture does not lean the way it does on ordinary slope cells. The rotation comes out wrong: radians and degrees are mixed, and falling and rising stretches look the same. The picture offset also follows hand-picked numbers instead of the configured slope offsets. The hero should lean nose-down on the falling start, sit level at the bottom and lean nose-up at the lip, exactly as a slope cell of that steepness would. Its picture offset should follow the existing level, falling and rising rotation-shift constants, so the hill stays consistent with the rest of the level.

Today `Step` takes `GetTangentAngle(p.x)` and sets `hero->rotation` to that angle converted to radians minus 45.0f. That subtracts a degree figure from a radian value, so the result is not a sensible angle at all. `GetTangentAngle` builds its value from `acos(1/length)`, which is never negative, so it gives the steepness without its direction. A falling tangent and a rising tangent of the same steepness produce the same number. The sprite offset comes from two `Vund::Linear` objects anchored at the start angle and the flat rotation-shift constants, with values of -75 and -70 at angle 0 written into the code. Nothing there refers to the offsets a slope cell uses, so the hill drifts away from how the hero looks elsewhere.

I want one rule shared with the slope cells. A 45-degree rising cell uses rotation -45 degrees and the "pirrock_rotation_shift_up" offset. A falling cell uses +45 degrees and "pirrock_rotation_shift_down". Level ground uses "pirrock_rotation_shift_flat". I will read all three pairs in the constructor and store them as vectors, which replaces the two `Linear` members and drops the `Linear` include from the header. A private const helper, `Tilt(float rise)`, takes a signed rise in degrees and sets `rotation = -rise` in radians. It then blends the offset from the flat one towards the up or down one by |rise|/45. `Step` gets the sign from the slope it already computes: when `s` is negative it negates the steepness before calling `Tilt`. I prefer this to reworking `GetTangentAngle` itself, because its unsigned meaning may be relied on elsewhere, and that still needs a check.

There are two edge cases. First, a level tangent can come back from `GetTangentAngle` as 360 rather than 0, so `Tilt` treats exactly 360 as level. Otherwise the hero would be sent through a full turn with an offset scaled by 8. Second, the hill can be steeper than 45 degrees. The game's own start is about 49.4 degrees, so t goes above 1 and the offset extrapolates a little past the slope cell's. That follows the same line, so I accept it rather than clamping, which would flatten the offset change at the top.

The header comment should say the picture is tilted and shifted as a slope cell of that steepness would be. The old test checked the broken rotation formula and an offset of (-20, -30) at the start. That part goes, and the remaining test is renamed to cover only pinning and pushing.

A new test should use the game's hill: bottom 3 cells right and 2 down, lip 6 right and 1 down, cells of 48. That gives y = x²/288 - 7x/6 from the start, so the slope is -7/6 at the start, 0 at 168 and 5/6 at 288. At those three points it should check that `Step` succeeds and that rotation is minus the signed tilt in radians, with the tilt near -49.399, 0 and 39.806 degrees. It should also check that the sprite offset equals the flat offset (-20, -30) plus t times the difference to the down offset (25, 6) or the up offset (-65, -39), whichever matches the sign.